The request-thread test file defines its own helpers for the current thread's id, for polling until a condition holds, and for checking that a thread still exists. Other thread tests, such as the telemetry loop's timer-thread test, need the same checks. Keep one shared copy so the tests agree and stop duplicating the code.

In this RequestThread test file an anonymous namespace holds this_thread_id (a gettid syscall), wait_for (polls a condition every 1ms for up to 60'000 tries, then checks once more) and thread_exists (looks for /proc/self/task/<tid>). That is why the file includes sys/syscall.h and unistd.h. The telemetry loop test now checks which thread each cycle ran on and whether the timer thread is gone after stop, so the same logic is starting to spread. I'll move the helpers into a shared test header, thread_test_support.hpp, under halvex::test. This file then uses using-declarations and keeps its call sites and test bodies as they are.

The shared versions must behave exactly like the current ones, including wait_for's generous timeout on a loaded machine and the final check after the loop. Otherwise these tests change without anyone noticing. The header has to bring in the syscall, unistd, filesystem, string, thread and chrono includes itself. The filesystem include here is probably no longer needed, but it does no harm. Later, the telemetry test could use these helpers too.